When `quorin report` draws a report whose tables, settings lines or pages run past the renderer's capacity, the surplus is dropped from the PDF/PNG without any word to the user. The XML export still holds everything. The user should be told on stderr which item and table lost how many rows, so a truncated report is never mistaken for a complete one.

The renderer already caps tables at `CReport::kMaxTableRows` and similar bounds, and stops adding pages at `kMaxPages`. Anything past the table and line limits is simply not drawn, and what runs past `kMaxPages` is drawn over the last page. I am making the drawn report mark each cut in place, with text like "... 12 more rows not shown", and keep a list of these cuts that `Omissions()` returns. The command then prints each entry after drawing, as "quorin report: warning: <entry>". The entries are stored in the report's ANSI codepage, so they go through `AnsiToUtf8` first. I am not failing the command or clipping the XML. The XML copy is written from the original items and should keep every row, because the limit belongs only to the drawing.

The command test needs an item titled "Big" at index 1 whose table has `kMaxTableRows + 12` rows in one column. It exports that to XML, runs `report --import` with both `--pdf` and `--xml`, and expects exit 0. stderr should hold exactly one warning line naming "Big", table 1, and 12 rows. The re-imported r.xml should still show the full row count. The rows past capacity need no cell data, because the table only uses `rowCount` and the column declares the same count. The command-line test can rely on ordinary titles with no "$" characters.